Only part of the front panel's key handling works today. The keys cannot move between the screens the firmware has: menu and menu editing, tune, manual tune, memory table and its editing, save tune, bank utilities, copy, reset, filters and information. The button bar's captions for those screens do not exist either. So scenarios and tests can only drive the main screen. They cannot check where a key press leads or what the screen then holds.

I want every screen reachable from the keys, with its own fields and captions. A port failure that has been dealt with should return to the main screen from any of them. Scenario reports should show the current screen, its fields and its captions. A scenario should be able to wait for such a field to reach a value.

Right now the shared UI state names only one screen, UI_STATE_INFO = 13, as a bare integer constant. Other code keeps its own private copies of the rest: the drawing code defines UI_STATE_MENU = 1 and UI_STATE_MENU_EDIT = 2 locally. uiMessage documents four bits in a comment, but only UI_MSG_LONG_PRESS is a named constant. Nothing holds the values the deeper screens work on, such as the memory-table cursor, the save target or the copy and reset banks. Nothing holds the key captions either, so those screens have nowhere to live.

I want one authoritative list of uiState values, 0 through 13, in this header. An int32_t-backed enum keeps the same numbers the atomic uiState already stores. It also lets the drawing code drop its local constants and include the shared ones instead. The retry state (5) is named but, as its comment says, never entered. It still needs a slot so the numbering stays contiguous. I also name the remaining uiMessage bits (0x02, 0x04, 0x08) so no code has to use raw masks.

The screen fields go into UiState as atomics, the same way mainWindow and menuIndex are stored. The simulator's report and its await lookups read them from another thread. They are tableRow, tableColumn (−1 meaning no column is being edited), saveBank, saveAntenna, copySource, copyDest and resetBank, where a value of MAXbank means all banks. manualMode is the toggle that MANUAL's short press flips on the tune screen. It must be cleared when the tune screen is entered from, or left to, the main screen, so a stale toggle never carries over.

The captions are a table indexed by screen state. Each page holds six keys, two lines per key, and 12 chars per line, and it carries a flags byte marking which keys have a long-press function (bit 0 for key 1 up to 0x20 for key 6). The table has 16 pages, which leaves room above the 14 states. The name Koramenu is unclear, but the table is meant to be read and written only under the display lock, not atomically. The report takes one page out by value through CaptionPage, so it never holds a reference into the table while the display is changing it.

Other code has to follow. Drawing must choose between the memory table, the filter table and the menu strip based on uiFlags and uiState. Port-failure recovery must reset uiState, uiFlags and manualMode and stop a running test transmission. The controller device should report these fields and accept "unit await" on uiState, tuneStatus, copySource, copyDest and resetBank. For tests, I want the port-failure case to land on UI_STATE_MAIN with uiFlags 0, manualMode 0, no test transmission and autoAntFlags 0x01. I also want the front-panel scenario to reach the manual-tune screen through BACK, TUNE and MANUAL before the held key's repeats.